The voltage-deviation check has no test for the case where the voltage-class catalogue cannot be read. In that case every class should fall back to the default limits passed in: the first bounds undervoltage, the second bounds overvoltage. This path needs pinning down so that a swapped limit or a wrong reference voltage fails a test instead of quietly miscounting deviations.

`TRegime::CheckVoltageDeviations` takes a catalogue path, two limits and two flags, and fills `UnderVoltageCount` and `OverVoltageCount`. When the catalogue is absent, the defaults should apply to every class. Nothing checks which limit applies to which direction, and the argument order (under flag, limit, limit, over flag) makes a swap easy. I'll add a test in the `Losses` suite. It builds a two-node scheme with `SchemeBuilder`, registers the 10 class through `NominalVoltages`, reads it, and sets the node voltages directly via `FindNode`, with no load flow needed. The catalogue path points at a file that doesn't exist in a `TempDir`.

The values are chosen so that a swap shows up. Node 1 at 9.3 is 7 % low, inside 7.5 % but outside 2.5 %. Node 2 at 10.3 is 3 % high, over 2.5 % but inside 7.5 %. The correct result is 0/1, and swapped limits would give 1/0. Node 1's `Um` is 10.5, so the expectation also assumes the deviation is measured against the nominal class and not `Um`. Measured against `Um`, 9.3 is more than 11 % low and would count as undervoltage. I compare both counts as one "under/over" string so a failure reads clearly.